The home page should still load when the splash-slider request fails in any way, not only when the server returns an error status. A 200 reply with an empty body, or with a body that is not JSON, should also leave the home page fully built. Today only the error-status case is exercised, so the other two can break unnoticed.

The test aFailedSplashStillLoadsTheHomePage scripts the portal so that "pic_slider"/"list" answers with status 500 and body "oops". It then checks that table 1 appears and that the slide-out container exists. That covers a server error. It does not cover a successful status whose body is empty or unparseable, and those replies probably go down a different path in the splash handling, likely the JSON parse rather than the status check. The splash loader probably needs a look so that it treats all three replies as failures and goes on to the home page.

I'd rather not copy the test three times. I'll turn it into a data-driven test: a _data function with int status and QByteArray body columns and three rows, "server error" (500, "oops"), "empty answer" (200, empty) and "not JSON" (200, an HTML snippet). The test body will QFETCH both values and pass them into ScriptedReply. The existing assertions stay the same for every row. Each row should pin down that table 1 and the slide-out container still appear.